The main window's six device-saving timers (CD-ROM, floppy, modem, PCMCIA, infrared, Bluetooth) are created with empty callbacks, so they fire and do nothing. Disabling a device kind never earns any energy saving. The window also never looks at which devices are present or already disabled at start-up. The main state should own working per-kind device handling: scan the devices when the form is created, and credit savings while a kind stays disabled by the user.

Right now CreateTimers makes TimerCDROMOptimize through TimerBluetoothOptimize directly on MainState, each with its own interval and an empty lambda. FormCreate only clears InLeave, loads settings and shows the total watts from savings. The device-kind interface (DeviceKindControl, with State, SetDeviceKindState and KindTimer) is already agreed with the leave state, but nothing in the main window implements it. So there is no scan, and the timers have no per-kind state to act on.

I'd rather not put six more lambdas and a state array into MainState. I'll move the whole concern into a DeviceKinds class. It implements DeviceKindControl, owns the six timers (their names and intervals come from a per-kind info table), holds the states, and credits energy through Savings on each tick. MainState builds it from p.timers, p.platform.devices and savings. That means it has to be declared after savings so that it is initialised after it, and the header gets a comment saying that the timers now live there. CreateTimers loses the six timer lines. FormCreate calls devices.ScanDevices() after LoadSettings and before the watt label is computed. I still need to check whether the scan can change what TotalWatts reports.

Edge cases: the backend may be null, and then no kind is present. The timers are still created enabled, so a tick has to do nothing when its kind is absent or not user-disabled. A test should pin down that each kind's timer has its expected name and interval, that the scan sets Present and UserDisabled with the last device of a kind deciding, and that a tick adds savings only while the kind is user-disabled.